Every CSV export repeats the same steps: ask for a file name, add the .CSV suffix, write the file, and report success or failure. The category report and the yearly totals each carry their own copy. A fix to that flow has to be made in every copy, and the messages can drift apart. All exports should follow one shared path and behave the same.

Today CategoryReport::exportCsv and YearlyTotals::exportCsv each call dialogs().saveFileName with Csv::filter(), context().appDir and a suggested name. Each returns early if the user cancels, normalises the path with Csv::withCsvSuffix, writes through Csv::save with a writeCsv callback, and then shows either "<path>に保存しました" or "CSV出力に失敗しました" through dialogs().info. The only real difference between the two is the suggested file name. I am folding the flow into one Csv::saveAs that takes the dialogs, the start directory, the suggested name and the writer. It lives in the Csv namespace because that is where filter, withCsvSuffix and save already are. The callers keep building their own suggested names, so CategoryReport still fills m_shown from chosen() first when nothing has been read yet.

The helper has to keep the existing behaviour exactly. Cancelling writes nothing and shows no message. The suffix is applied before saving, and the success message shows the suffixed path. Other exports in the project probably repeat the same pattern and are worth checking. Tests should stub dialogs and check three things. Cancelling writes nothing and shows no message. A name without the suffix gets .CSV added. A writer that returns false produces the failure message.